Imported models keep the size they were authored at. Models made in other units come out far too small or too large for the engine. The importer should take a uniform scale factor (`--scale`) that grows or shrinks every vertex position and node offset alike, so one import gives the right size.

Today the importer copies glTF positions and node translations through unchanged, apart from the axis and winding conversion that the axes test already checks. There is no way to resize a model during import. Scaling only node transforms would leave mesh vertices at their original size. Scaling only vertices would leave child offsets wrong. So the factor has to apply to both the baked vertex positions and the node translations. Normals must stay unit length and must not be scaled. The command-line parsing also needs the new option, and the import code probably needs it threaded through to where positions and offsets are written.

For the test I reuse the axes model and import it with `--scale 10` under a different output name. The "pz" node sits at z of 3 unscaled, so its world `_43` should become 30. The largest vertex y of "tri" should become 10. Both are exact in float, so `EXPECT_EQ` is fine. That requires `<algorithm>` for `std::max`.